IF swallows errors today. When the condition fails to compute, as in =IF(1/0,1,2), the formula quietly gives 2. When the chosen branch fails, as in =IF(1,1/0,2), the result is only the text "#DIV/0!" and no error code is set. ISERROR around such an IF therefore says FALSE. IF should behave the way spreadsheet users expect. An error in the condition, or in the branch actually chosen, should be IF's own error. An error in the branch not taken should not count. A condition that names a cell holding an error, or a multi-cell range, should give #VALUE!.

Right now `If` pops the else and then arguments as typed strings and reads the condition with `GetBooleanParameter`. It pushes the chosen branch, then calls `SetErrorCode(ecNone)`, which wipes every error raised while the arguments were evaluated. That is why a failed branch survives only as its error text, and a failed condition is treated as false-ish. The handler now records errors per stacked value, so after popping I can ask `ArgumentError(index)` for the error that belongs to argument 0, 1 or 2 of this call. That is the information I need, and it replaces the single global error code that IF has been forced to throw away.

The order is: the condition's error first, then the chosen branch's error. The branch is checked only when the condition holds or when there is an else argument. With two arguments and a false condition, IF still pushes the default else value, so =IF(0,1/0) keeps giving FALSE. After computing the error I still call `SetErrorCode(ecNone)` so this call's argument errors are cleared. Then I either `Fail` with the chosen error or push the branch. That way the result carries exactly one error and not a merge of all three arguments.

References need separate handling. A branch that is a cell reference, 3D reference or name can carry no raised error even when the cell it reads holds one; that fault lives in the cell's value. So for those types only, I turn the text into an error code with `ErrorCodeOfText`. I deliberately do not do this for literal strings: a quoted "#DIV/0!" is text, not an error. The condition gets the same treatment through a small reader. If the top item is a reference, I pop it as a range and require a single cell. A multi-cell area has no implicit intersection here, so it fails with #VALUE!. I expect that SetError lands in the condition's slot so `ArgumentError(0)` picks it up, but that needs a check. For a single cell I read its text for the error and its boolean through the formulas cache, which is why I include the cache header. A formula cell in error reads as #VALUE!, so that is what IF reports. Any other condition still goes through `GetBooleanParameter`.

The tests have to change where they encoded the old behaviour. =IF(1,1/0,2) now expects ecDivZero. =IF(1/0,1,2) and =IF(1/0>1,1,2) become #DIV/0!. =IF(FALSE,1,UDF(2)) becomes #NAME! with ecName. I also want to pin down the cases that must stay quiet: =IF(0,1/0,2), =IF(TRUE,1,1/0), and a nested =IF(TRUE,IF(FALSE,1/0,3),4) giving 3. The last one shows an inner IF's ignored branch doesn't leak to the outer call.

Further cases cover the other paths. =IF(TRUE,SQRT(-1)+1,0) should give #NUM!, the branch's first error. The reference cases are =IF(F1,1,2) and =IF(TRUE,F1,2), which give #VALUE!, and =IF(FALSE,F1,2), which gives 2. =IF(A1:A2,1,2) covers the range condition. =ISERROR(IF(TRUE,1/0,0)) and =IF(ISERROR(1/0),"bad","ok") confirm the error now flows outward and that a handled error does not.